The logging configuration code calls the CORVANE_LOG value a "spec" in some places, while the header comment describes it as a "CORVANE_LOG-style list". A reader of ConfigureLog's signature, the parser and the tests sees "spec" and may take it for a separate format rather than the same setting users export. I want one plain word, "setting", used for that value across the implementation, the public declaration and the tests. Behaviour, accepted syntax and the stderr warning text must not change. The point is only to make the code easier to read.

Today the parser is named ParseSpec and takes a `spec` string_view. It trims the value and fills every category with `base` when it is empty, or with kNarrowedLevel otherwise. It then walks comma-separated `category:level` entries and returns nullopt when an entry is malformed. The Config constructor reads getenv("CORVANE_LOG") into a local `spec` and falls back to ParseSpec("", base) after printing its warning. ConfigureLog(std::string_view spec) runs the same parser against the stored base. None of this logic is wrong. The problem is only the vocabulary: "spec" is a second name for what users know as the CORVANE_LOG setting.

I am keeping this to a pure rename: ParseSpec becomes ParseSetting, and the parameter and locals go from `spec` to `setting`, along with the comment above the parser. I am not restructuring the parser, and the rename does not change the argument order or the fallback-to-empty path on failure. The function takes the same kind of value whether it comes from the environment or from ConfigureLog, so one name fits both callers. The warning text mentions CORVANE_LOG rather than "spec", so it stays as it is. Renaming the ConfigureLog parameter does not change its signature for callers, because a parameter name is not part of the type.

Other places also need the new name: the header declaration of ConfigureLog, and the test's Case struct field together with the messages that stream it. The test name SpecsNarrowByCategoryAndLevel still says "Specs". I will probably leave it for now, but it is worth a look. No new test is needed. The existing table-driven cases already check that each setting is accepted and enables the expected levels, and they should pass unchanged.